The API v3 simulator answers every site-explorer request by walking all configured sites and testing each page or backlink against the target. For exact-mode lookups this is wasteful: a client checking tens of thousands of addresses one by one pays a full scan per request, so large checks against a big configured catalog crawl. Exact-mode requests for crawled pages, backlinks, referring domains, anchors, backlink stats and history should be answered quickly, with the same results, the same row order and the same scheme-insensitive matching as today. Other target modes may stay as they are.

Right now `Settings` keeps the sites as a shared pointer to a plain vector of `AhrefsModule::Site`. `listRows` and `serveSiteExplorer` each run nested loops over every site's pages or backlinks and call `AhrefsModule::inTarget` per item. That covers crawled-pages, all-backlinks, the refdomains/anchors grouping, the live backlink and refdomain counts, and the history base. Cost grows with the whole catalog on every request, whatever the mode.

Exact mode is the case that hurts, because it is what a bulk check issues row after row, and it is also the easiest to speed up. An exact match means an item's address equals the target once the scheme is dropped. So I can build hash maps from that scheme-less address to the items when sites are configured. `setSites` is the one place the data arrives, which makes it the natural spot. I'll wrap the vector and two maps, pages by address and backlinks by `urlTo` address, in a catalog struct that `Settings` holds instead of the bare vector. The maps store pointers into the catalog's own vectors. That holds up because I move the sites in first, index them afterwards, and never touch the vectors again once the catalog becomes a `shared_ptr<const ...>`.

The key has to be normalised exactly the way `inTarget` normalises in exact mode. Otherwise the fast path quietly disagrees with the slow one. So instead of rewriting scheme stripping here, I'll add a static `AhrefsModule::addressWithoutScheme` that forwards to the sim's existing `withoutScheme`, next to `inTarget`. I still need to check that exact mode in `inTarget` is literally an equality of `withoutScheme` on both sides, with no extra trailing-slash or case folding. If it does more, the key must do the same.

Indexing prefix, domain and subdomain modes too would need host and path tries, and nothing is asking for that. Those modes keep the walk. To avoid writing the exact-versus-walk branch five times, I'll use one template, `forEachInTarget`. It looks the target up in the given index for exact mode, and otherwise loops over the sites, using `if constexpr` to pick pages with `url` or backlinks with `urlTo`. Thin `pagesInTarget` and `linksInTarget` wrappers sit on top. Each call site becomes a lambda, and the row-building bodies stay the same.

Ordering is one edge case. The index is filled by iterating sites and items in order, and in exact mode every matching item shares one key, so the per-key vector holds them in the same order the walk would visit them. Duplicate addresses across sites must all be kept, which is why the maps hold vectors. A target that isn't in the index returns nothing. The default `Settings` catalog is empty, so a server with no sites configured still answers. Calling `setSites` again builds a fresh catalog rather than patching the old one. A request still holding the previous shared pointer keeps valid pointers.

Tests should check that exact mode returns the same rows in the same order as the walk, including when the target and the stored URL use different schemes. They should also check that duplicates across several sites all appear, that refdomains/anchors grouping and the metrics and history counts match the scan results, that prefix and domain modes are unaffected, and that replacing the sites drops the old index entries.